The fan entry points in the C API, qvSmlGetFanSpeedInfo and qvSmlSetFanPwm, let any C++ exception from the lower layers escape to the C caller. An allocation failure or a driver error thrown there unwinds into C code and ends the host process. Each call should instead return an error code, as the other C API functions do.

Today qvSmlGetFanSpeedInfo checks rpm and pwm, looks up the device with FindDevice, and calls into QvFan through Services(). qvSmlSetFanPwm does the same without the pointer check. Nothing catches exceptions, so a throw from FindDevice, Services()->Get<QvFan>() or the fan service itself propagates into the C caller. The shared header already gains a Shielded helper. It runs a body, turns any exception into QV_SML_UNEXPECTED_FAILURE, and still rethrows abi::__forced_unwind under libstdc++ so that thread cancellation keeps working. The harvest, voltage-monitor and pptable entry points are being wrapped the same way, so I do the same here rather than write a local try/catch that could drift from the others.

I wrap each whole body in Shielded([&] {...}) and keep the order of checks unchanged. Every return in the lambda is a QvSmlReturn, so the lambda's return type deduces cleanly. Because the device handle lives inside the lambda, it is released before Shielded returns. Other files with qvSml functions probably need the same treatment and still need a look. A test should make the fan service throw, check that both functions return QV_SML_UNEXPECTED_FAILURE, and check that the existing input and device codes stay as they are.